The zel-profile tool reads a whole profile into memory before it can summarize it or draw it, so memory grows with the size of the file. Large profiles should be handled one tile at a time, with memory following the largest tile. Any records or errors that come out of this must match what the whole-file read reports. The test helpers need a way to check that match for the same bytes, whether they come from a file or a pipe.

The test helper header already has a reader that writes bytes into a memfd and hands the fd to ProfileReport::read. The new streaming reader, a ProfileStream that is opened on an fd and calls start and tile on a ProfileVisitor, has to agree with that reader record for record. Where the bytes are bad, it has to give the same error. The simplest check reuses the whole-read report as the expected value. So I'll write a helper, visit_bytes, that puts the bytes in a memfd the same way. It opens a stream on the fd and visits it with a small gathering visitor that rebuilds a ProfileReport. start resets the report with clock_hz, and tile appends each tile. An error from open or from visit goes back as the unexpected value, so failures can be compared too. The helper takes a `pipe` choice only in the comment so far, and the memfd path is the only one it implements. That still needs deciding.

I'll add a same_outcome helper next to it. It returns true when both reads succeeded with equal reports, or when both failed with the same debug_text. Comparing the errors by debug text keeps this from depending on equality being defined for PackageError. Tests should run both reads over good profiles and over corrupt or truncated ones, and check that the first failing field gives the same error both ways. Stats built from a streamed profile through StatsCollector should also match compute_stats.